The work clause type is called `DClause`, which says little about its role. It is the mutable scratch clause used while reading proof steps, building resolvents and applying extensions. It should carry a name that says so, consistently across the formula code, the proof checkers, the reader and the tests. No behaviour should change.

This file is the tests' shared support header. It includes the clause header and defines helpers around the type. `clause` builds a `DClause` by inserting literals in order, with duplicates refused. A `dimacs` overload takes a `DClause`, checks that `size()` agrees with `literals.size()`, and then goes through `view()`. The type itself is being renamed to `WorkingClause`, and its header moves from `dclause.hpp` to `working_clause.hpp`. Once that happens this header no longer compiles. So here it is a mechanical follow-up: swap the include and the type in both helper signatures.

I am renaming everywhere rather than leaving a `DClause` alias behind. An alias would keep two names in circulation, and callers such as `QCNF`, `StepEntry`, `QrpChecker` and `ProofChecker` would go on using the old one. The tests that exercise the clause are renamed too, for example `TEST(WorkingClause, ...)`. I still need to search the rest of the project for leftover mentions of `DClause` or `dclause.hpp`, including build files that list the source. No new test is needed. The existing insertion and swap-rule tests should pass unchanged, which shows the rename left behaviour intact.